The test recording surface logs gradient fills from its device context, but it does not yet capture font creation or text output. The device context now handles fonts and text, so tests cannot check which fonts a program makes or what text it draws and where. The surface should record both and still pass every call through to the real surface.

RecordingSurface wraps a real surface and privately implements DeviceContext. Today it logs GradientFill as an Op and forwards GetPixel. The DeviceContext interface now also has GetStockObject, SelectObject, GetObject, CreateFontIndirect, GetTextExtentPoint32, TextOut and DeleteObject, so the recorder has to implement all of them. The ones that create or draw are worth recording. Queries, selection and deletion can be forwarded inline in the header, because they only read state or manage handles. CreateFontIndirect and TextOut get out-of-line bodies next to GradientFill.

For CreateFont I push the escapement, height and weight as numbers and the face name as the text. That is enough to tell rotated, sized or bold faces apart without copying the whole LogFont. For TextOut I record x, y, byteLength and the text itself. Each call then returns whatever the inner dc returns, so handles and results are unchanged. A test should check that the op names, numbers and strings come out in call order, and that the returned font handle is the one from the inner context.